Every tool's main() repeats the same startup: record the start time, ignore SIGPIPE, convert argv into lossy UTF-8 words, and hand those to run. dalm-session carries its own copy. That startup belongs in one shared place so the tools stay consistent and each main stays small.

Today dalm-session's main takes a steady_clock start time and calls std::signal(SIGPIPE, SIG_IGN). It then parses the CLI from a vector built from argv + 1 .. argv + argc, which is empty when argc is 0. After that it builds a second vector of every argv entry through tevo_core::lossy_utf8 and passes start plus words to run. I want to move that prologue into a shared tevo_core begin_run(argc, argv) that returns one value holding the start time and the converted words. parse_cli then takes start.words, and run takes args and the start value. One catch: parse_cli used to get raw argv without the program name, and now it gets the lossy-UTF-8 words. I need to check whether those words still include argv[0] and whether parse_cli skips it. I also need to check that non-UTF-8 arguments parse the same way.

dalm_session::run's signature has to change to accept the start value. Other tools probably move to the same helper. The session tests move onto the shared ProgramTest fixture. They should still pin down exit codes, JSON output and the state database after a real run.